The quote, consensus and matrix analysis lists each build their year captions and column tables in their own way. Two of them repeat the same year-label lambda, and the column tables pack two entries per line, which makes them hard to read and edit. The lists should share one way of labelling years, and every column table should be easy to scan, with the same output as today.

Today quoteParams lays out its column list two entries per line, except the last. The consensus and matrix parameter builders do the same, and each one defines a local year lambda over getListYear() that appends "E" for estimate years. The paired layout makes it awkward to count column indices against things like fixedSections, and the duplicated lambda invites drift. I'll move the year label into analysisformat as a shared helper that calls getListYear itself, and drop the local lambdas. Then I'll put one column per line in all three files. For the quote list this is formatting only: the columns, the widths 75, 25, 95, 60, 55, 55 and 60, and the rowHeight of 35 all stay the same.

The behaviour has to stay the same. The year is now read per caption instead of once per builder, which should be harmless. The UI tests repeat an ascending/descending loop three times, so I'll turn it into a sortedBy helper. They should still check that sorting by the quote column 4 is descending, likewise the matrix ROE column, and that the consensus PE column is ascending.